The info-box page test fixtures for export and surface each hand-write the same lambda for `selection_finder`, which returns a fixed view and annotation list. Any change to that callback signature has to be repeated in every fixture. I want one shared test helper used by all of them so the stubs stay in sync.

Right now `export_page_fixture` in this file and `surface_page_fixture` each assign `page->selection_finder` a lambda that captures `this`. Each lambda takes a container_wnd, a renderer and a list of annotations by reference. It resets the container, sets the renderer to `view`, copies `selection` into the output, and returns 0 when the list is empty and 1 otherwise. The two lambdas are identical, so they drift apart as soon as one is touched. I'll move this into a small test header, `info_box_page_selection.h`, with a factory `fixed_info_box_selection(view, selection)` that each fixture includes.

One caveat: the current lambdas read `selection` through `this` when they are called, so a test that changes `selection` after SetUp still has that change picked up. The helper has to keep that behaviour. It should take `selection` by reference, or capture it so later changes are seen. Copying the list at SetUp would quietly break such tests. `view` is probably a shared_ptr set before the assignment, so copying it is fine. The 0/1 return and the container reset must stay exactly as they are. The existing export and surface tests should keep passing unchanged. A focused check can pin the empty-selection return of 0 and confirm that changes to `selection` after setup are still seen.